Across the property-page tests, demos and benchmarks, setImageData is called with a bare integer for the track type: 0, 2, 3, 4 and so on. Nobody can tell which track a call means without looking up the numbering. The calls should name the track kind instead, so they read clearly and stay correct if the numbering is ever reconsidered.

Every caller of setImageData passes the trace type as a raw number. In the filter-property test these are 4 and 0, and elsewhere 0, 1, 2, 3, 4, 5 and 6. The values map onto track kinds: main, overlay media, text, audio, filter, overlay and element. The names TraceTypeMain, TraceTypeOverlayMedia, TraceTypeText, TraceTypeAudio, TraceTypeFilter, TraceTypeOverlay and TraceTypeElement already exist for them. The magic numbers hide intent, for example whether a video sits on the main track or an overlay track. That distinction is exactly what the media-page row tests exercise.

I will replace the literals with these enumerators at every call site and keep the behaviour identical. The filter test still checks that traceType equals 4, so TraceTypeFilter has to be 4. Probably a check against the enumerator would read better, but leaving the value check pins the mapping. I will also confirm that the enumerators convert to the parameter type of setImageData, since the parameter is probably still an int.